The trade tests' backpack failure messages are nearly useless. When the client's backpack list doesn't match what a test expects, the message only gives how many entries the list had. It doesn't say which items or quantities were actually shown, so a wrong quantity or a missing item looks the same as a correct list.

I want these failures to print the list the client showed at its last look, each item name with its quantity. While doing this, the file's two item-name constants should stop being shadowed by identical locals in the setup code and follow the file's constant naming.

Every check of the client's backpack goes through clientBackpackShows. It waits up to WAIT_MS for the backpack list to equal an expected map and keeps what it last saw in m_shown. When the wait fails, each caller streams m_shown.size() into the failure. A count tells me almost nothing. Holding 3 ore and 1 herb instead of 3 and 2 gives the same count, and so does a wrong item name, which matters in a test built around Chinese item names. I want the message to carry the actual contents.

I'll add a small const member, shown(), on the fixture. It walks m_shown, which holds name and quantity pairs, and joins them as "name quantity;" into a QString, then returns it as std::string so it streams straight into gtest. I'll convert the QString once at the end so the Chinese names come through toStdString the same way the other messages in this file already do. Writing the loop inline at every call site would repeat it five times. Streaming the container directly would need a printer for QString that I don't want to rely on. One helper with a comment saying it describes the last look, for failure messages, keeps each call site to "<< shown()".

The first test has a catch. Near its end it declares a local `const auto shown = m_dialogs.entries();`. From that declaration onward, inside that test body, the local hides the member function. Every backpack check that calls shown() comes before it, so they still reach the member and compile as intended. I'll leave the local alone rather than rename it, but I need to remember that a later backpack check placed after it in that test would need this->shown().

Separately, the file has namespace-scope `ore` and `herb` QStrings. The setup code redeclares both with the same values as locals, which is pure shadowing. I'll rename the file-scope pair to ORE and HERB, matching the upper-case style of TIEKUANG, LINGCAO and WAIT_MS, and drop the redundant locals so setup uses the shared constants. That touches every offer, listShows, clientBackpackShows and Holdings use in the three tests. It's mechanical, and the values and assertions don't change. The bot's script strings spell 灵草 inline and stay as they are, since they're script text and not these constants.

While I'm in the file, I'll move the platform/Gbk.h include into alphabetical position with the others. I'll also let two long qWaitFor calls sit on fewer lines, as the formatter would lay them out. None of that changes behaviour.

No new test is needed. This only changes what the existing tests print on failure. What I do need to check is that all three tests still build and pass. The renamed constants must resolve everywhere. Every clientBackpackShows call should now use shown() rather than m_shown.size(), including the ones in the nearby-list loop and the gift test. I'll also make sure the shadowing in the first test doesn't catch any call that comes after its local.